The run accepts any n up to the 32-bit limit. A mistyped size, such as 2147483646, is taken at face value. The work grows with n times the probability count, so such a run goes on for days and writes a report of terabytes. n should be refused when it is beyond a supported maximum. The refusal should come right away, before m is asked for, and should be one line that names the limit and the value given.

Today ReadRunSizes reads n, prompts for m, and only checks the pair through CheckOrder. That checks that m is odd, between 1 and kMaxOrder, and that the count fits 32 bits. For m = 1 the count is just n, so a huge n passes every check. I am adding a check on n alone, against a shared maximum, directly after n is read. A failure returns before the m prompt. Putting the bound into CheckOrder would be the wrong place: it runs only after m has been asked for, and a user who typed a wrong n should not also have to answer m.

This fuzz harness models the expected behaviour, and it has to follow. The m prompt now appears only when n was read and was within the limit. If n was rejected, nothing more about m can be expected, so the harness should return early. "Acceptable" sizes must also include the n bound. Otherwise a refused large n with a valid odd m would trip the assertion that such sizes are accepted. On the success path I will also require that the accepted n is at most kMaxEvents. The unit test should pin the exact message for 2147483646 and that only the n prompt was printed. The boundary value kMaxEvents itself is probably worth checking too.